Two members of the view state are hard to read. "barStyle" is a yes/no flag saying whether the history chart draws bars, but it reads like the name of a style. "loadCommands" is a flag saying whether the open, follow, reload, recent-files, raw-values and day-filter controls are enabled, but it reads like a list of commands. Both should be renamed so that the name says what the flag means. The rename should reach everywhere the names appear: the view state, the window binding and its seen-revisions record, the group comments and the fuzz harness. Behaviour should not change.

In the binding, RenderMenus checks whether view.barStyle has moved against seen_.barStyle. If it has, it sets the checkbox form_.barStyle without emitting signals and records the checkbox as touched. It also calls RenderLoadCommands whenever view.loadCommands has moved, and also when the recent menu or the following flag has moved. RenderLoadCommands enables the open actions, follow and show-raw from view.loadCommands. It enables Reload only when the flag is set and a batch format exists. It enables the recent menu only when the flag is set and the menu has entries, and the day list only when the flag is set and no recording is being followed. Connect wires the checkbox's clicked signal to cmd::ChooseChartStyle. None of this logic needs to change. Only the names are misleading.

I considered renaming just the view-state members and keeping the old widget name. I rejected that because the form's checkbox, the seen_ field and the view member would then disagree, and the binding reads most clearly when all three share one name. So the checkbox becomes form_.chartBars too. That widget name comes from the form, so the form definition has to be renamed in step with this file, or the build breaks. That still needs checking. I keep cmd::ChooseChartStyle as it is: it is the command, not the flag, and its name still fits.

Several other places change along with this. The seen_ struct in the binding header gets chartBars and loadCommandsEnabled, both still starting at kUnseen. The Menus comment on ViewGroup gets the new names. The fuzz harness destructures ViewState by position, so its binding list has to follow the member order exactly. The comment above RenderLoadCommands mentions the flag by name and should say loadCommandsEnabled. Any serialization or test that names these members probably also needs a look.

Structured bindings are the edge case to watch. A rename that leaves the member order intact keeps positional destructuring correct. Reordering members would silently mismatch the bindings, so I only rename. The Moved comparisons themselves stay the same, so the render order and the greying rules stay the same.

There is no new behaviour to test. The existing checks should still hold after the rename. Ticking the bars checkbox runs ChooseChartStyle and updates the checkbox state. While a load runs, the load controls are greyed. Reload stays disabled before the first batch. The recent menu stays disabled when it has no entries, and the day list stays disabled while a recording is followed. A clean compile of the binding, the form and the fuzz harness is the main guard.